Decoding an uncompressed message with many subsets costs too much per subset. Each subset throws away the value-coding state and rebuilds it from scratch, so its growable arrays get reallocated every time. Per-subset work should reuse what earlier subsets already allocated, with identical decoded results.

Right now the walk in the uncompressed decoder assigns a fresh ValueCodingState at the start of every subset. That drops the capacity of descriptor_history, bitmap and new_references, so every subset pays for new allocations. There is also take_bitmap_entry, which is defined out of line, so the common case costs a call: most elements are not 0-31-031 and only need end_inline_bitmap. I want a reset that keeps storage. It should move the three vectors out, default-assign the rest of the state, clear the vectors and move them back. That way every other field still gets its default and I don't have to reset each one by hand, and adding a field later stays safe.

I also want to split take_bitmap_entry. The code check and end_inline_bitmap go inline in the header. The actual bitmap handling moves to an out-of-line take_bitmap_value in the source file. The caller has to call restart() and then set text_counter after it, as it does now. Tests should decode multi-subset messages that use bitmaps and changed reference values. They should confirm that no bitmap or reference leaks from one subset into the next, and that the output matches the old output.